OPC UA connections give up too soon. A connect has to ask a server for its endpoints and then open a session, and over a slow link, especially to a secured server, that does not fit in the current limit. Adding an item, which queries the item's type and then its value, has the same problem. Both should tolerate slower links. A connect the bridge finishes after this side has stopped waiting must not leave a session open. The tests' and benchmark's shared server certificate should be trusted the way an engineer would trust it.

Today UaServerObject::Open waits kUaConnectTimeout of 3000 ms, and the bridge has no limit of its own. A connect takes several round trips, more when the server is secured, so a link with noticeable latency fails it. I want to raise the connect limit to 8000 ms, pass that limit to the bridge in the connect request, and have this side wait that long plus a slack. That way the bridge normally answers first with a real error rather than our side just timing out. If our side times out anyway, the bridge may still complete the session, so after a failed Call I post a close for the key. Item adds get their own longer limit because each one makes several requests.

The tests have to follow these changes. The unreachable-server test bounds its elapsed time with a hard-coded 10 s, which would now leave only 1 s above the limit, so I derive the bound from kUaConnectTimeout plus kUaBridgeSlack plus room for a slow machine. The suite's server certificate has to be trusted once at setup, probably because the bridge now requires it. In the untrusted-certificate test, the secure server therefore needs its own PKI directory ("other"), so its certificate is still untrusted and the refusal is still exercised. The bench gets the same trust step.